The View Files window lets a user select any file in the work folder and, after a Yes confirmation, delete it. That includes Paywick's journal of posted payments and its SQLite side files. If the journal is lost, the program can post an answer file's payments a second time. The journal and its companions, matched case-insensitively, should never be deletable from this window or through the work-folder file layer. The user should instead get a clear message naming the file and explaining why it is kept.

Today the View Files window lists every file in the work folder, and cmdDeleteFile removes the selected one once the user answers Yes. The existing test shows this working for an ordinary CSV file, leaving new.csv on disk. Nothing seems to set the journal apart. Paywick_Journal.sqlite sits in the same folder, so it shows up in lstFiles and can be deleted like any CSV. The same holds for its rollback and WAL companions (-journal, -wal). Deleting any of them throws away or corrupts the record that stops a payment being posted twice.

I want the guard in two places. The window should show one message box whose text is the file name followed by " cannot be deleted here: it is Paywick's record of the payments it has posted, which keeps a payment from being posted twice.", and leave the file on disk. WorkFolderFiles::remove should also refuse and throw FileError, so no other caller can get around the window. Putting the check only in the UI would leave the file layer open. The name match has to ignore case, because the work folder can live on a case-insensitive filesystem where PAYWICK_JOURNAL.SQLITE is the same file. I will match the journal's base name plus its SQLite suffixes, not a loose prefix, so that unrelated files can still be deleted. The file should still appear in the list, since the test expects one entry. I still need to check where the journal's file name is defined, so the guard and the journal code share it rather than repeating a string.

The test loops over the four names, each with a fresh window. It answers Yes to any confirmation, clicks delete, and checks that the file still exists and that exactly one box with that text appeared. Because only one box is allowed, the refusal has to replace the confirmation prompt, not follow it. The test also checks that WorkFolderFiles::remove throws FileError, and it cleans up with QFile::remove so each round lists a single file. It needs base/file_error.h included.